When a settings screen opens, it can show configuration that is out of date. The file is only picked up once the file watch next runs, so a value edited on disk, or a deleted file, is not reflected yet. Opening a screen should read the file as it is at that moment: new values appear straight away, a missing file is recreated with the defaults, and an unchanged file causes no change notification.

ConfigManager learns about changes to the config file through its watch, which runs on its own schedule (kFast in the tests). A screen opened in between sees whatever the manager last loaded. Waiting for the watch is not good enough, and neither is forcing a new watch cycle. A screen needs one synchronous call, reload(), that it makes while it is being built. That call should follow the same rules the watch already follows. It adopts a changed file and emits configChanged once. It rewrites a missing file with the defaults. It emits nothing when the contents match what is already loaded, so calling it repeatedly does not make every listener redraw.

The settings side probably needs a matching look at what it reads at construction and what it reads later. The login item check, for example, should run only when the about page shows it, and otherwise after the window has painted.

The test should pin down four cases. A reload with nothing changed emits nothing. An edited camera_index is picked up at once with exactly one signal. A second reload stays silent. After the file is removed, a reload rewrites all kCodingKeyCount keys and restores the default camera_index.